The four controls inside the launch bar's download-progress panel (title, percentage, bar and speed) are named under a "下载进度" group, which does not say where they live. The launch bar's controls should follow the "底部控制栏" naming, so these become 标签_底部控制栏_下载标题, 标签_底部控制栏_下载进度, 进度条_底部控制栏_下载进度 and 标签_底部控制栏_下载速度. Tests and anything else that finds these controls by name must keep working. The panel itself keeps its name.

In LaunchBar::build, the progress GroupBox "分组框_底层面板_下载进度" holds a title label, a percentage label, a ProgressBar with maximum 1000, and a speed label. Each child is registered by a string name, and that name is how the page tests reach it: the progress test file keeps constants such as kBar, kPercent, kSpeed and kTitle, and the download page test reads the title label by name to check that it starts with "正在下载tavro-tiny". The names currently use a "下载进度" group segment. I want them to use the "底部控制栏" segment, with the item after it. I leave the panel's name alone, because kPanel and the visibility check in the download test still use "分组框_底层面板_下载进度".

This is a rename only. Geometry, fonts, colours and the maximum stay the same. Names are looked up at runtime, so a missed caller compiles fine and only fails when the lookup runs. I update the constants in the progress tests and the title lookup in the download page test, and I still need to search the project for the old four strings in other tests, scripts or resources. The percentage label and the bar now share the suffix "下载进度". The type prefix (标签 or 进度条) is what keeps their names apart, so I should check that lookups match the whole name and not just the tail. The existing tests should pass with the new names, which confirms each control resolves and the title text is still found.